The upgrade page only accepts firmware files that carry our own image mark. ONVIF cameras from other makers ship their own images without that mark, so today there is no way to pick one and upgrade such a camera from this page. Once we log in to an ONVIF camera, its row also never shows its model or the address that answered. Scheduled upgrades do not remember which ONVIF service to use, and opening a scheduled camera sends the user to our login URL, not the camera's own pages. Unmarked images must still never reach our own devices.

Right now `ChooseImage` asks `IsFirmwareImage` about the path. Anything without our mark is refused with Code_406 before it gets to `imagePath_`. A file that is accepted goes straight to `control_->SetManualImage`, and `Upgrade` calls `SetManualImage` again just before `StartUpgrade`. So there is only one image path, and it is for our devices only. When a device passes its password check, `DeviceCommand` fills in the password and version. For an ONVIF camera it leaves the model and address as they were, although `record.ModelName` is already known at that point.

My plan is to let an unmarked file through only when the list holds at least one ONVIF camera, checked by looking up each row's key in `table_` and testing `Protocol == DeviceProtocol::Onvif`. The file must also be a real, readable, non-empty file. I don't want to accept any file at any time, because then our own devices could be handed a foreign image. A `camerasOnly_` flag records which kind of image is chosen. One helper then sends the path to the control: `SetCameraImage` for a camera-maker image and `SetManualImage` for ours. Each time it also clears the other slot, so a stale image from an earlier choice cannot stay active. `Upgrade` calls the same helper where it called `SetManualImage` before. I still need to check that the camera control offers `SetCameraImage`, `ClearCameraImage` and `ClearManualImage` with that meaning.

The list can change after a file is chosen, and the user can tick any mix of rows. So I can't trust the choice alone. In `Upgrade` I'll count ticked rows that are not cameras while `camerasOnly_` is set. I'd rather refuse the whole run with Code_406 than quietly skip those rows, because then the user sees why nothing happened to them. The password and version check still runs first and still returns with Msg7, so that message keeps priority. The image check comes before the when-to-upgrade dialog.

For scheduling, `ScheduleChecked` should store the camera's ONVIF service path on the entry. I'll take the first entry of `ServiceAddresses`, parse it with `ParseHttpUrl`, and keep its path, falling back to "/onvif/device_service" if it doesn't parse. That needs the http_url header and a `QFileInfo` include for the file checks. The schedule page then has to treat an entry with a non-empty `OnvifService` differently. It should open the camera's root page over http or https with the stored IP and port, and not build our login URL with the account and password. For the list rows, once an ONVIF camera logs in I'll set `kModel` from `ModelName` and the address column from `AddressText(record)`. That helper is probably already in the file, but it needs a look.

The header needs the new private helpers, the flag next to `imagePath_`, and an updated comment on `ChooseImage` that explains the camera-only rule.

Tests should cover these cases:
- An unmarked file with no cameras listed is refused with Code_406, and `ChooseImage` returns false.
- The same file with a camera listed is accepted, routed to the camera slot, and the manual slot is cleared.
- A marked file does the reverse.
- An empty or unreadable file is refused even when cameras are listed.
- `Upgrade` with a camera-only image and one of our devices ticked says Code_406 and never reaches `StartUpgrade`, while a bad password on the same run still gives Msg7 first.
- A scheduled ONVIF entry carries the parsed service path, or the default path when parsing fails.